Rendering a log line converts its timestamp to local time once per distinct second. When lines arrive across many consecutive seconds, each new second runs a full localtime conversion even though usually only the last two digits of " MM-DD hh:mm:ss " change. I want the time cache to skip that work within a minute: when it is certain that the whole minute reads second by second in local time, a new second of that minute only updates the seconds digits. The output must stay identical to a full conversion. That includes minutes that a UTC offset change cuts, offsets that carry seconds, and leap seconds.

Today renderPrefix in the header checks whether the cache holds this second. If it does not, it calls the out-of-line renderSecond. That function does a time_t range check and localtime_r, then writes fourteen characters or a "00-00 00:00:00" fallback. renderPrefix then fills in the spaces and the iSecond and bValid fields. So every change of second pays for a localtime_r call, and in a steadily flowing log that is about every second.

The idea is to remember, next to the text, whether the minute containing iSecond is "plain": second s of it reads exactly :00 to :59 with the same year, month, day, hour, minute and gmtoff. I can't just assume iSecond - tm_sec through +59 behave that way. An offset change mid-minute (Amsterdam 1937 went to +1:20 mid-minute) or a leap second in a right/ zone breaks it. So convertSecond checks things directly. It converts iStart and iStart + 59. It requires tm_sec 0 and 59 respectively, and it requires sameMinute, including tm_gmtoff, against the current second's tm. That relies on offsets never changing twice inside one minute, and I'll say so in a comment. The cost is three localtime_r calls once a minute, which is cheaper than sixty. Moving all the cache filling into convertSecond means it takes the whole KQTimeCache, and renderSecond goes away. The unconvertible case sets bConverted false and bMinute false.

On the fast path in renderPrefix, I compute iSecond - iMinuteStart with __builtin_sub_overflow, because these are arbitrary int64 values. I accept only 0 to 59, then copy the digit pair from DIGIT_PAIRS into text + 13 and update iSecond. Anything else falls back to convertSecond. That fallback also covers jumps backwards into a previous minute and jumps across a change of offset. KQTimeCache gains bMinute and iMinuteStart, and the struct's comment needs updating too.

The test should use one cache and render every second for about an hour on either side of each interesting instant, comparing against the reference. Useful instants are Berlin DST in both directions, Lord Howe's half-hour shift, the two Amsterdam 1937 changes, a right/UTC leap second, and plain UTC. It should also jump back and forth between seconds near the change, so that a minute cut by the change is never continued from its other side.